The composer file starts straight in on includes and gives no orientation. A newcomer cannot tell which files own the display, schedule, settings and player state it reads, or what state is its own. It needs a short header map so the frame code can be followed without hunting.

Right now the file opens with the include of composer.h, so nothing says where one frame of Render sits or whose data it touches. From the code it reads the display's surfaces, device and overlay DCs and its presentation mode, the scheduler's current effect, fade level and overlay and title switches, the overlay settings, and the player's position, track length and title. It only keeps its own counts, title text and the Super Shells zoom surfaces in ComposerState. I want a header comment naming each owner: display.cpp, scheduler.cpp, settings/ with setting_limits.h, and host_queries.cpp. It should point to entry.cpp for the full map and note that entry.cpp calls it after the window mode.

I'd rather do this than put scattered comments at each use, because a single map at the top is what a reader needs first. It should also say that the file calls into no file that calls it, so the call direction stays clear. Since this is comment-only, the build and behaviour stay the same. Still, before writing the ownership claims, I need to check each one against those files.